Scrolling the product wall is not smooth enough. Every card draws its full soft shadow, blended, and then its opaque picture (with its background) and its text band are drawn straight over most of it. All that blending of pixels that end up hidden costs roughly a third of a moving frame. The shadow should look exactly as it does now, still squeezed to short cards and still visible around each card's edges. It should no longer be blended where the picture or text will cover it. A card with no picture or no text texture must still show its shadow in that area.

Today `CProductWall::DrawShadow` takes the card's picture size and draws one shared shadow quad from `m_geometry.ShadowQuad()`, alpha-blended with the back-shadow texture. For pictures shorter than `kFullPicture`, it squeezes the quad with a world transform: a scale of s = (height + kCardChrome) / kCardHeight, plus a translation that keeps y = 8 fixed. After that, `DrawCardBody` draws the picture and text opaquely on top. So every card pays for blending a 238-unit-wide area of card height, and most of it is then overwritten. The fill-rate waste is the cost, not the vertex count.

I want to draw only the part of the shadow that stays visible. I could reorder the drawing and use depth or stencil to reject the covered pixels, but that changes the render state for every card and its reflection. The simpler route is to cut the covered regions out of the geometry. The covered regions differ per card: picture width and height vary, and either texture may be null, and a null texture is not drawn. So the shadow geometry belongs to the card. I'll add `CWallGeometry::MakeShadowRing(size, withPicture, withText)` and build it in `CProductCard::RebuildQuad` next to the picture quad, which keeps it in step whenever the quads are rebuilt. `DrawShadow` then takes the card, uses the plain card world transform, and draws `card.ShadowRing()`.

With its own geometry, the squeeze moves into the vertices instead of the transform. The outer rectangle spans x of ±119 and y from base = 8(1 − s) to base + kCardHeight·s. This matches the old translate-and-scale about y = 8. The texture v coordinate is computed from the unsqueezed y, so the texture stretches exactly as before. The holes are in card space, because the picture and text are not squeezed. The text band hole is −99..99 by 17..110. The picture hole is 110 half-width for a full picture, or half the picture width otherwise. It spans from 120 up to 119 plus min(height, kFullPicture), less one. Each hole stops one unit short of what covers it, so no edge pixel is left drawn by neither pass.

The subtraction cuts the outer rectangle into horizontal bands at the clamped hole edges. In each band it emits the spans not covered by holes that fully span it. Overlapping spans are handled by advancing x to the furthest right edge. Holes reaching past the outer rectangle are clamped. A short card with neither texture gets the whole rectangle back as one piece. Each piece becomes two triangles, so the buffer holds six vertices per piece.

Other changes follow from this. `DrawTextured` currently always draws two triangles; it must draw `quad.VertexCount() / 3` so rings with many pieces render completely. `kCardHeight` and `kCardChrome` move into `CWallGeometry` so both sides share them. The wall file will alias them.

A test should check that the shadow around a card is unchanged. That means the same mean brightness in the regions outside the picture and text, for both a full picture and a short squeezed one. It should also check that a card missing its picture or text texture shows shadow where that element would be. For the speed goal, the frame-interval measurement should count a frame only when a large share of the band changes, not on any single changed pixel. Then it measures real wall motion, and moving frames can be compared before and after.